When a recording is refused for lack of disk space, the message only says the disk is "almost full". That misleads when the disk is simply small. Users should see how much space is free and how much the recording needs at its frame size. If the folder itself cannot take the file, they should be told that instead.

Right now startAvi calls RecordingWatch::hasRoom, which computes the free space and the reserve but returns only a bool. The thread then unlocks and emits RecordingNoRoom with just the file name. MainWindow has nothing to report beyond "almost full", so the figures are lost at the point of refusal. I'll let hasRoom hand back the free and needed byte counts through optional out-pointers, so other callers don't change. startAvi stores them, along with the file name and frame size, in a shortfall record the GUI can read. I'm not widening the captureStatus signal, because startAvi runs on the GUI thread anyway, and a plain getter is enough.

On the window side, the message is built only when the recorded shortfall's file matches the reported file. Otherwise it falls back to a message with no figures. The free bytes can be negative when the file system cannot tell. In that case hasRoom returns true, but the MiB formatter still clamps the value at zero, rounds down, and drops a trailing ".0", so the need is never overstated. A folder problem should take precedence over the room figures. Tests should cover a played nearly-full disk, a small read-only disk, and a start that succeeds, checking the last line of the message for each.